When a macro section name is stored more than once in the sections table, loading the library shows that section twice. Each copy carries the same texts, so the next save writes those texts twice. A repeated name should load as a single section, and saving should write its texts once.

Today `MacroLibrary::Load` walks `SectionNames(db)` in row order and pushes one `SMacroText` per name. Texts are fetched by name through `SectionTexts`, so a name stored twice produces two entries with identical text lists. Save then writes every entry's texts. That means a duplicate row, which probably comes from an older save or a manual edit, gets amplified on every round trip. I'll keep a `QSet<QString>` of names already read and skip repeats. The first occurrence keeps its position, so row order is still respected. I prefer this to collapsing duplicates at save time: the duplication starts at load, and the in-memory list should never hold two sections with the same name.

The header comment for `Load` needs a note that a repeated name is one section. The test should store "Twice" with text "a", add a second bare "Twice" row, and check two things. Load should give exactly [Twice{a}, Other{}]. Save should then produce one section row per name and a single text row for "a".